Two tunnel engine behaviours are not pinned down by the tests. First, handshake retransmissions should fall inside the jittered window, but the interval may not actually vary between attempts. Second, a responder holding queued data before its keypair is confirmed should wait for confirmation and not start a handshake of its own. Both should be asserted so a regression cannot pass unnoticed.

The retransmission test records when each handshake initiation goes out. It checks that every gap between sends is at least 5000ms and at most 5333ms, that the last send is under 90s after the start, that there are at least 17 sends, and that no deadline remains. A fixed interval of, say, 5000ms would pass all of this, so the jitter itself is never checked. I'll collect each gap into a std::set of steady_clock durations and expect more than one distinct value. With at least 17 sends there are plenty of gaps, so a correct random jitter in that range should not produce a single value, although a coarse test clock might need a look. This needs the <set> include.

In ResponderWaitsForConfirmationBeforeSending, B has sent its response (type 2). It then gets outbound traffic and we check it emits no transport packet (type 4). It would also be wrong for B to try to get the data moving by sending its own initiation (type 1), which would race the confirmation still to come from A. So I'll add an assertion that B's type 1 count stays zero at that point, placed before the drop is cleared and A's transport packet confirms the keypair.